Resetting the system setup page to defaults leaves its automatic reboot settings unset, so the stored config does not say whether auto reboot is off or when it would run. After a reset, auto reboot should be explicitly off with a time of zero, and the page contract test should expect exactly that.

The page contract test expects the system page, after InitConf, to produce an empty config::System, so an auto_reboot that is never written is treated as correct. I want the page to fill in auto_reboot explicitly, with day set to config::System_AutoReboot::OFF and time set to 0, so the stored defaults say plainly that auto reboot is off. The test compares byte for byte, and an auto_reboot that is set, even to these values, probably serialises differently from one that is missing. So the expectation has to change together with CSetupSystem's InitConf, which still needs a look to confirm it writes both fields.

I follow the pattern the file already uses with AccountDefaults and HddDefaults: a small helper that builds the expected defaults, rather than writing the values inside the case table. The test should pin down that a reset yields exactly auto_reboot OFF with time 0, and that a full system part still comes back unchanged.